Reading a field by name goes through a name lookup and lowercase conversion on every access, which is slow in loops. Also, a `qry["name"]` proxy only refers to the caller's name, so one built from a temporary string can outlive that name. Name access should be fast, and the proxy should stay valid for as long as the query does.

Today `operator[]` hands the caller's `string_view` straight to `FieldProxy`, which stores only the view. Copying the name into the proxy as a `std::string` removes that lifetime trap and costs one allocation per proxy. By-name reads probably call `FieldToNum`, then `B_LOWERCASE`, then `hRow.findName` each time. `storeResult` builds `hRow`'s keys as "_" plus each column name, in column order. So while `hRow` keeps that layout, a column's index is also its slot. I record `hRow.generation()` at load in `slotsGeneration_`. `quickSlot` then matches the name against columns ignoring case, and returns -1 to fall back to the old path in three cases: the generation has moved, the size is not `nFCount`, or names are case-sensitive.

Two columns whose names differ only in case would break the match. I check uniqueness once per generation and cache the result in mutable members, since `quickSlot` is const. The cache generation starts at -1 so the first call always computes it. `lastSlot_` hints at the next likely match. I also note on `raw_` that the row now keeps the stored result alive. Tests should cover a proxy built from a temporary string, duplicate names under different case, keys added to `hRow` after the load, and case-sensitive mode.